Shot and pass free-angle estimates treat every player as if he had the standard server body. Each opponent closes a shot line by the server-wide kickable distance, and a goalkeeper by the server-wide catchable area length. The kicker's own accuracy plays no part. With heterogeneous player types this is wrong. Goalkeepers and defenders with a longer reach close more of the line than we assume, and a kicker whose kicks spread more needs more room. Shooting decisions and goal checks for teammates should use each player's own body: the opponents' reach and the kicker's kick spread.

Today `course_free_angle` builds a `Course_Free_Angle` from `from` to `target` and loops over opponents or unknown players whose coordinate accuracy is at least `accuracy`. It adds each one with a reach of `SServer_Param::catchable_area_length()` if he can catch, else `SServer_Param::kickable_distance()`. `ball_out_of_reach` also compares the agent's distance to the ball against the server-wide kickable distance. Nothing here looks at player types, so a keeper with a longer catch or a defender with a wider kickable area is underrated. Nothing accounts for how imprecise the kicker's kicks are.

The cause is plain: the reach and the spread come from the server parameters, not from the bodies of the players concerned. `Player_Reference` now offers `body()`, which returns a `Player_Body`. That body is looked up lazily per snapshot and falls back to `Player_Body::standard()` when the reference is not usable or no snapshot is cached. So I can ask each opponent for `body().catchable_area_reach()` or `body().kickable_distance()`. I can build the course with `Course_Free_Angle::kick_spread(kicker)`, so the kicker's spread is subtracted from the free room.

The question is which body is the kicker. When the overloads work from the ball, the agent is kicking, so `fri.self().body()` is right. The overloads that take `from` exist for a teammate who would shoot. There I can't infer the kicker, so I add a `const Player_Body& kicker` parameter to the `from` versions of `course_free_angle` and `shoot_free_angle`, and to the internal `target_free_angles`. A default argument would be tempting, but it would let callers silently keep the wrong spread. I'd rather make every caller choose. `shoot_target` always works from the ball, so it passes the agent's body.

For the keeper I use `catchable_area_reach()` rather than `catchable_area_length()`. A keeper who can catch closes the line by how far his catch reaches, not just by the length of the catch area. `Player_Reference::control_distance` still uses `catchable_area_length() - 0.05`, which is a separate notion I leave alone. `ball_out_of_reach` switches to the agent's own kickable distance.

Other work goes with this. The header declarations and comments need the new parameter and must say the spread is subtracted. The pass-course table's `goal_check_with` has to pass `holder.body()`. The other Course_Free_Angle users should be checked so they agree with this model: the pass value calculation and the through-pass free-angle helper. An opponent whose type is unknown gets whatever `player_body` returns for him, probably the standard body, so the result for such players should stay as before, apart from the kicker spread now being subtracted.

A test should pin down these points:
With standard bodies everywhere, the reach of each opponent that cannot catch still matches the server kickable distance. Without a keeper who can catch, the free angle differs from the old value only by the standard kick spread.
- A keeper type with a larger catch reach gives a smaller free angle than a standard keeper at the same place.
- A kicker body with more spread gives a smaller angle.
- The result is still 360° when nobody counts.
- `ball_out_of_reach` flips at the agent's own kickable distance.